The printer info pane shows a toner level above 100 in its percentage label and in the summary, although the bar stops at full. An unknown level also prints as a bare negative number in the summary. Tray and colorant names written to standard error can carry raw control characters. The bar, label and summary should agree, and the diagnostic lines should stay readable.

GetTonerLevel can return more than 100 for a level above the maximum, and its header says so. The bar drawing clamps with std::min(level, 100). The label in AddTonerLabels prints any level of 0 or more as it is. PrepareSummary appends every level through a " %d%%" pattern, so a negative level still shows up there. I want a single ShownTonerPercent in this file that returns -1 below 0 and the value capped at 100 otherwise, used by all three places. A level of 0 stays 0.

For the diagnostics, the results code has its own Diagnostic helper that copies into a fixed buffer. The pane converts text through CString, with an Empty check for null. Neither escapes anything. I'll add DiagnosticText here, wrapping CString and EscapeControlCharacters and returning "" for null, and point both callers at it. Tests should pin 101→100, 100→100, -1→-1, 0→0, null→"", and a string with a newline or tab coming out escaped.